Saving a message file today takes one extra round of file-system work after the writer finishes. The writer closes its temporary file, then the draft code renames it into its bucket by path and creates the bucket directory if the first attempt fails. Under Wine each path-based move reopens the file and costs extra trips to the server. The draft should be able to hand the final location to the message writer's Finish so that the finished file ends up at that path directly.

Right now MessageWriter::Impl::Lay ends in file.Finish(fileSize), and that call closes the compound file. FileDraft then calls MoveFileExW on the temporary path. If that fails with ERROR_PATH_NOT_FOUND it creates the bucket and tries again, and on any other failure it deletes the temporary file. Moving by path means opening the file a second time. The compound writer still holds a handle until Keep, so the rename can be done on that handle before it is closed.

The work itself belongs in SequentialFile::Keep and in CompoundFileWriter::Finish, which pass finalPath down through WriteEverything. In this file the job is plumbing. MessageWriter::Finish takes an optional finalPath that defaults to nullptr, passes it to Lay, and Lay forwards it to file.Finish. With a null path nothing changes for existing callers. I could have kept the move in FileDraft and only optimised it there, but the writer is the only part holding the open handle.

Error handling stays as it is. Lay's result still goes back through the existing bad_alloc catch in MessageWriter::Finish. According to the SequentialFile comment, a failed placement leaves the file either gone or still open and marked for Discard. The compound writer's failure still sticks. FileDraft can then drop its own move, bucket-making and delete calls, and map the error through WriterResult as it does for other writer failures.

Tests should check four things:
- Finishing with a final path whose bucket is missing creates the bucket and leaves the file there.
- The temporary file is no longer present afterwards.
- An existing target is never replaced and the call returns an error.
- Passing no path keeps the file at its original location.